Forward-only list reads are set up from hand-written SQL: the caller passes select/from/where fragments, an ORDER BY text and a separate row-id expression for the tie-break, and the engine must trust that these agree. A wrong alias or a missing tie-break silently breaks the read. List queries should be described as data (main table, columns, joins, filters on bound parameters, sort by result names), with the engine writing every statement and always breaking ties by the main table's row id. The forward-only test should exercise that path and check the same row-for-row equality with a full load.

Today `soloAdelantePorIds` feeds the query a `QStringList` of select, from and where texts plus an `orden` string. The full reference load appends "ORDER BY orden, v.rowid" by hand. The forward-only query gets "ORDER BY orden" and is told separately that `v.rowid` is its key through `setForwardOnly("v.rowid")`. The filter is a text `BETWEEN :d AND :h`, with a leading "+" in the single-table cases so SQLite does not use an index for the filter and picks the order's index instead. The select also carries a computed `v.Importe * 2 AS Doble` column, which the test checks after a row is changed underneath. Every case depends on the caller writing the tie-break, the alias and the order consistently in two places.

The engine is moving to a list query described as data. It writes the SQL for full, paged and forward-only reads itself, and it always orders ties by the main table's row id. So the forward-only entry point no longer takes a key expression, and the test should build its query the same way real callers will. I'll describe `Venta` as `v` with all columns. For the joined case I'll add `co.Nombre` named `Comercial` through an inner join on `CodigoComercial = Codigo`. The sort becomes a list of result names (`{"Comercial", "Fecha"}`, `{"Codigo"}`, `{"Fecha"}`, `{"CodigoComercial"}`), and both the reference query and the forward-only one take the same description. The reference no longer needs a hand-written ", v.rowid", because the engine adds that tie-break.

The "+" trick can't be expressed as data, and neither can a computed column. A filter can only be a column, an operator and bound parameter names. I still need a filter that no index serves, so the order's index is what drives the scan. `Codigo <> :d` with `d = 1` does that. It should leave the same rows as the old range from 2 upward, so the `recordCount()` of 2499 should still hold, and I'll keep that assertion as the check. `Doble` goes away, and so does its -14.0 comparison on the changed row. The remaining check still compares column 1 against -7.0 and every other column against the full load's value.

The four cases keep their purpose. The joined list sorted by a joined column has no single index to follow, so it should not produce a new list (`listaNueva` false). The unique `Codigo` index, the `Fecha` index with nulls and ties, and the Spanish-text `CodigoComercial` index should each be read forward through that index. For those, the engine's row-id tie-break must match the full load exactly, or rows with equal keys come out in a different order. The index creation, the pause hook counting `SQLITE_OK`, and the field-count comparison stay as they are.

Other callers change in the same move. The windowed tests drop the row-id argument to `setWindowed`, and their order-required test now expects a list with no sort, or plain SQL text, to be rejected on open. The listing builder produces a list query with `Between` filters instead of WHERE fragments. I'll still need to look over any remaining users of the old `setForwardOnly(QString)` signature.

The test should pin down four things. A forward-only read of a data-described list returns exactly the full load's rows in the same order, including ties. It pauses only as expected. It follows the order's index when the filter can't use one. A row changed during the read shows its new value while the rest match the reference.